When a large bitmap is split into several tiles, the wrap borders are filled with the wrong pixels. A tile that touches a wrapping edge gets its border strip from its own opposite side rather than from the opposite edge of the whole image. Sampling across the seam then shows a visible discontinuity. Borders should continue the image as it actually wraps. Single-tile images should behave as they do now.

In UploadBorders, each strip copies b pixels from the tile's used rect u into the padding around its placement p. The top strip takes from u.y + u.h - b, the bottom from u.y, the left from u.x + u.w - b, and the right from u.x. That is only correct when the tile covers the whole image. When the image is split, a tile on the top edge should wrap to the image's bottom rows, which lie in another tile, not its own last rows. So the source coordinate on the wrapping axis has to be taken in image space: m_imageHeight - b and 0 vertically, m_imageWidth - b and 0 horizontally. The other axis stays at u.x or u.y so the strip stays aligned with the tile. I'm keeping the strip list and its destinations as they are and changing only the source, with a comment saying why. For a tile that spans the whole image, u.x and u.y are probably 0 and u.w and u.h equal the image size, so the new sources reduce to the old ones.

The clamp on b also changes. It is currently limited by m_used.w and m_used.h, but the strip is now read from the image edge, so it should be limited by m_imageWidth and m_imageHeight. One more thing to check: when the border is wider than a small edge tile, the destination rect is still u.w by b (or b by u.h for the side strips). I also need to confirm that base and rowBytes address the full image and not just the tile, since the reads now reach outside u. A test should split an image into a 2×2 grid and check that each border pixel matches the wrapped neighbour in the full image.